Both the main menu and the quiz window handle the Help, Website and About menu commands themselves, each repeating the same three handlers. That behaviour should be shared at application level, so every dialog's menu gives the same result from a single place and the dialogs stay focused on their own work.

Today Hauptmenue and Verbenabfrage each register three identical lambdas in BuildMessageMap: Command::Help calls LexamoHelp::ShowHelp on the dialog, Command::Website calls OpenWebsite, and Command::About calls ShowAboutBox. That pulls LexamoInfo.h and Website.h into both dialogs. A third dialog with the same menu would need a third copy. The application object already routes per-template context help through LexamoApp::OnHelp, so it is the natural owner of commands that mean the same thing in every window. I'm adding LexamoApp::OnCommand(Dialog& from, int id). It switches on the id, passes &from to ShowHelp so help opens over the right window, and ignores any id it doesn't know.

The other parts have to change together. Both dialogs drop their three entries and the now-unneeded includes. LexamoApp.cpp gains includes of ResourceIds.h, LexamoInfo.h and Website.h. The dialog base class presumably must pass commands that no message map handles on to the application, and that fallback still needs a look. A test should check each of the three commands from both dialogs: help opens with the issuing dialog as its parent, the website opens, the about box shows, and an unknown id does nothing.